The GIF still builders take a bits-per-pixel argument apart from the rows they describe. Callers compute depth in separate places: the DIB's field, or a value returned from building the picture's colour table. These can drift from the rows actually encoded. The depth should come from a single source, the rows themselves.

Today PlainGifStill and TransparentGifStill take GifRows and also a separate bitsPerPixel. That value goes into both the screen descriptor and the frame. For stored DIB rows the callers pass dib.bitsPerPixel. For picture rows they pass the value PictureColourTable returns, which it works out from the colour count. So the depth is decided in one place and the width, height and row readers in another. ApplyOptions repeats the pattern with its own bits parameter. I plan to give GifRows a bitsPerPixel field. StoredRows will fill it from the DIB. PictureGifRows will compute it with the same loop: start at 1 and grow while 1 << bits is below PictureColourCount. After that, PictureColourTable returns nothing and the builders and ApplyOptions read rows.bitsPerPixel.

Every GifRows aggregate initialiser has to change, including the encoder test's FailingRows one, which can take minCodeSize. The writer test and the other Convert caller lose their argument. Existing tests should still show the same header bytes, so the depth a 1-bit DIB produces stays unchanged.